The GL device cannot sample cube textures today. Only 2D textures can be created. The fixed-function path samples every stage through a 2D sampler using only .xy. So the camera-space-normal texture coordinate mode, and a three-component texture transform, cannot drive environment or normal-lookup cube maps. Titles that build cube maps, lock each face, and texture geometry by its view-space normal render wrong or fail. I want cube textures that can be created and filled face by face, and sampled correctly by the fixed-function pipeline. I also want a test proving each normal direction picks its own face.

Right now a Texture holds one flat list of levels. LockRect, UnlockRect, GetSurfaceLevel and GetLevelDesc index that list directly. In the shader generator, MakeFixedFunctionKey records only whether a stage is textured and whether the transform count is TTFF_COUNT2. The fragment shader declares a single sampler2D array and samples with vTex.xy. TSS_TCI_CAMERASPACENORMAL already feeds viewNormal into the stage, but two things break it. The .xy lookup throws away the third component, and nothing can bind a cube sampler. A TTFF_COUNT3 transform is likewise not honoured.

My plan is to keep one Texture class. It gets a face count, stores its levels face by face, and the existing level calls reach face 0. That keeps existing 2D callers untouched. I'll add a device CreateCubeTexture taking one edge length, plus LockCubeRect and UnlockCubeRect for each face. For the shader, an array of sampler2D can't mix in samplerCube, so each stage needs its own uSamplerN uniform, typed by a per-stage cube flag in the key. Cube stages sample .xyz. The vertex side keeps xyz when the count is TTFF_COUNT3. The code that binds sampler uniforms, and the GL upload of dirty textures, probably still index uSampler[...] and assume 2D. Both need a look so they set uSamplerN and upload all six faces to a cube target. Bounds checks must reject a face at or past FaceCount as well as a level at or past the per-face count.

The test should fill a 4-edge cube with a distinct solid colour on each face. Then it draws three vertical strips at z 0.5 whose normals are +X, -Y and +Z, with an untransformed FVF_XYZ | FVF_NORMAL layout so the camera-space normal path is active, and uses SELECTARG1. It reads back the buffer and checks each column range against faces 0, 3 and 4 with zero tolerance. That pins down the face order (+X, -X, +Y, -Y, +Z, -Z), the per-face locking, and that the full direction vector reaches the sampler.